When a control file cannot be saved, the step's callback that sets the earlier files aside and says so in the box does not know why the save failed. On a full disc it should not try to rewrite headers, because nothing more can be written. It should leave those sets whole and say so in the box.

Today GuardaFichero catches the VbError from paths::ReplaceFile and asks alFallar for the text the box adds after the description. That callback takes no arguments, so it never sees the error. The caller that needs the error is the one that passes its ApartaPaso. Setting earlier results aside can rewrite a header so it names its renamed binary. After a full disc that rewrite fails again, so that caller has to learn whether the error was kErrDiskFull.

I am adding an overload whose alFallar receives the const VbError&. The old signature forwards to it by wrapping the nullary callback, so existing callers and the box text keep working unchanged. Because the old overload keeps its default argument, a call with only three arguments still picks it.

The caller in the other file then maps e.Number() == kErrDiskFull to aparta(true). NoGuardado, which never wrote anything, passes false. The header needs the include of vberror.h.

A test should force a full-disc failure. It should check that aparta receives true and that its lines appear after the description. It should also check that an ordinary failure gives false and that the old overload still works.